When a Winlogon impostor is removed, the tool cleans the Run keys only of values whose text matches the image path, upper-cased. A Run value that names the same file in another spelling, such as a short 8.3 form or some other way of writing the path, survives. The impostor then starts again at the next logon if its file comes back, and the leftover entry stays as clutter. Run values that point at the removed image should be cleaned however they spell it. Values naming any other file must be left alone.

Today RemoveThreat's WinlogonImpostor case ends the process, calls RemoveImageFile, and then calls CleanRunKeysOfImage. That function copies the path (wide or ANSI), upper-cases it and passes it to CleanRunKeysWide or CleanRunKeys with MatchEachValue. It bails out when the path does not fit MAX_PATH. Matching is purely textual, so a differently spelled value that resolves to the same file is missed. Asking the file system which file a value names could catch those. By the time the Run keys are cleaned, though, the image has already been removed, or its deletion is pending, so the file can no longer be asked about.

So I tell the file's identity first, before RemoveImageFile, and carry it into the Run key cleaning. A new helper wraps IdentifyRunTarget and IdentifyRunTargetWide, and CleanRunKeysOfImage gains a RunDataFileId pointer that goes to CleanRunKeysOfFile or CleanRunKeysOfFileWide. Reordering the calls so the Run keys are cleaned before the deletion would also work. However, keeping the deletion before the cleaning and capturing only an identity keeps the existing order intact. Identification can fail, and then I pass null. The new calls probably fall back to text matching alone in that case, which I still need to confirm there. The identity is the volume serial and file index, taken from an attributes-only open with full sharing, so the running or just-ended image is not disturbed. Network drives, directories and a zero index yield no identity. An image path in \\?\ form is handled by skipping that prefix. The too-long-path case keeps leaving the Run keys alone.

Tests should cover three cases. A Run value naming the image through another spelling is removed. A value naming an unrelated file stays. When identification fails, matching falls back to the path text, as before.